When a fax call ends, the remote station ID reported for the call keeps the blanks that pad the 20-character identity field. A sender whose ID is "4321ZYX" comes out with leading or trailing spaces. The reported ID should be just the identifier itself, without that padding.

In phaseE I copy whatever t30_get_rx_ident returns straight into call.stationId. The TSI/CSI frame carries a fixed 20 characters, and stations pad short IDs with spaces. So the string still holds that padding, and anything that compares, logs or displays the ID sees the blanks. The scripted test sends a TSI built from 13 spaces followed by "4321ZYX", which is exactly this case. I'll trim spaces from both ends right where the ID is captured, using find_first_not_of and find_last_not_of on ' '. An ID made only of blanks becomes the empty string instead of leaving a bogus substr. I trim only ' ', not other whitespace, because spaces are the padding in question. The null-pointer check on the returned ident stays as it is.

The test should pin down that the reported station ID for that TSI is "4321ZYX" with no surrounding spaces. It should also cover an all-blank ident giving an empty ID. The scripted test's frame exchange now expects CONNECT before the second frame's final OK, and I should check that still holds when the test runs.